A few lines in the main window source and the message-box helpers no longer match the project's formatting style. Most run past the configured column width. I want these files to pass the formatter cleanly so that style checks stay quiet and future diffs stay small, with no change in behaviour.

In `applyOptions`, the call `Timer1->SetCompletionGate(CompletionGate{...})` is written on one long line. In the message-box helpers, `centreOnScreen` picks the screen in a single long expression, and `WarnAt` and `ErrorCentered` each build their `QMessageBox` on one line. All of these are longer than the column limit. The `Settings1` assignment in `buildMenus` fits, but it is wrapped differently from the way the formatter lays it out: the formatter breaks after the `=` and keeps the whole `addAction` call on one continuation line.

I run the project's clang-format configuration over these files rather than rewrapping by hand. That keeps the output identical to what a format check expects. These are whitespace-only edits, so the arguments, object names and parent pointers all stay the same. No behavioural test applies. What matters is that the build still succeeds and that the formatter reports no further diffs. Other files probably need the same treatment and are worth a look.